When korvex crashes or is killed, unsaved edits in open documents are lost, and nothing records what went wrong. Unsaved work should survive such an ending and come back at the next start. A crash signal should leave a note in error.log. Losing typed work silently erodes trust in the editor.

Today main sets up the error log with SetErrorLog. It creates the editor manager and options, then opens the command-line files and brings the window to the front. Nothing journals the unsaved document text. Nothing reacts to a fatal signal either, so a crash or a SIGTERM from the session ends the process with edits gone and no trace. I plan to hook crash logging to the error log file right after SetErrorLog, through InstallCrashLog(ErrorLogFile()) from platform/ProcessSignals.h. That way a signal during the rest of start-up is already recorded.

On the window I call StartRecovery after OpenCommandLineFiles and before BringProgramToFront. Recovered journals then reopen alongside the requested files, not before them, and their documents are in place when the window is raised. Per the header comment, SIGTERM and SIGHUP write the journals and end without questions. Journals left by instances that are gone get reopened, and damaged ones go into the recovery notice.

The window_probe test harness needs the same hooks. It also needs commands to type text, wait until everything is journalled ("settle"), and read the "notice". A test should pin down three things. Text typed, settled, then killed, comes back modified with the same bytes and code page. A second live instance's journals are not taken. Damaged journals are reported.